The training-round text-fit test checks the misses line only on its own label, after the score and countdown fields have been left at their last value. So a plural form of that line could still clip or push other widgets out of place with some other score. Each plural form of the misses line should be checked together with a range of totals, across the whole window, for every language and scale.

Right now the test runs two separate loops. The first sets Score, Partial, Countdown and HitsLeft to each of the six totals and checks the whole window with expectAllWhole. The second steps MissesShown from 1 to 10 but only checks Label7 with expectWhole, while the totals stay at -32768. That misses any interaction between a long plural form and a long number elsewhere. I'll merge them into one loop over misses 1 to 10 and pick the total as totals[misses % 6]. Over ten steps that index covers all six totals, so no value from the old first loop is dropped. Each step sets both the totals and MissesShown, fires Timer1 and checks the whole form.

The local TextsFit fixture exists only to override TearDown and reset the window scale to 1.0 and the language to "es". Overriding TearDown probably skips whatever cleanup testkit::GameWindow does in its own TearDown, so I'd rather make TextsFit a plain alias of that fixture. I'll do the reset at the end of the test body instead. The catch is that a fatal assertion failing partway through would then skip the reset. The checks inside the loops look like EXPECT-style reports, but that still needs a look.